When the tool runs as root (for example under sudo) inside a user's home, it leaves files owned by root. The settings files it rewrites change owner, and the lock file it creates can no longer be opened by the user. Later runs as that user should keep working, and the user's files should keep their owner and group.

Right now open_exclusive opens the lock file with O_WRONLY | O_CREAT, mode 0666. The umask probably trims that, so a lock file that root creates is usually not writable by the user. A later run as that user then fails to open it at all, even though flock needs only a descriptor, not write access. Opening with O_RDONLY fixes this, and creating or locking still works the same way. I also reword the header comment so it no longer says "for writing".

The second problem is write_atomic. It writes a temp file and renames it over the destination. The temp file belongs to whoever runs the process, so a root run hands the user's settings to root. Before the rename, I stat both paths and chown the temp file to the destination's uid and gid when they differ. stat follows links, which the header comment should state. I ignore failures, because only a privileged process can give a file away, and an unprivileged run already has matching owners. A test sets the file's owner to 4321:4322, rewrites it, and checks that both IDs survive. It has to skip unless euid is 0.